The About dialog cannot be translated. Its window title ("关于 sekato"), the "最近更新:" label, the forum link text and the "确定" button are all fixed Chinese literals, so a translation file loaded at start-up has no effect on them. The same kind of work is going on across the other dialogs, so that the interface can be shown in another language such as English. The About box should show translated text when a translation exists, and the same Chinese as today when none does.

Today CAboutDlg builds its user-visible strings with QStringLiteral. That gives the window title, the "最近更新:" prefix in front of ProgramVersion::kReleaseDate, the "[url=%1]岚溪软件论坛[/url]" markup returned by LinkMarkup, and the "确定" caption on the OK button. Qt's translation tools do not extract these, and no translator lookup happens at run time. The product title comes from ProgramVersion::kTitle, the forum address is kForum and the release date is data, so those stay as they are. Only the surrounding wording needs to change.

The dialog is a QDialog subclass, so I can wrap each literal in tr(). The strings then go under the CAboutDlg context, the same way CPreviewDlg and CSplitRunControl are being handled. QCoreApplication::translate with an explicit context is only needed in classes without tr, such as the worker. For the link I keep the whole "[url=%1]…[/url]" markup as one translatable string and fill in the address with arg(). A translator can then reword the link text but has to keep %1 and the url tags. I need to check that the source files are read as UTF-8 so the tr() calls receive the Chinese bytes intact; this is probably already the case. LinkMarkup is static, and tr is a static member, so calling it there is fine.

A test should pin down that, with no translator installed, the title, the updated label, the link markup and the OK caption read exactly as before. With a test translator loaded, each of them should pick up the translated text. The link markup should still contain the forum address in place of %1.